When t3decrypt is already running and a second copy is started with a file, for example by double-clicking a container, the running window comes to the front but the file is dropped. The running copy should open that file on its Decrypt page, so opening files from the file manager works while the program is open.

Today main() collects positional arguments into options.arguments, then calls instance.Claim(). If another copy holds the lock, the only thing sent is a bare raise request, and the arguments are ignored. The running copy's Accept() just looks for that raise text and emits Activated. To hand over the file, Claim needs to take an optional path. SingleInstance then needs a second request kind and a signal that main() connects to a new MainWindow slot, next to the existing Activated→BringToFront wiring. The path must be absolute, because the running copy has its own working directory, so I resolve the first argument through MainWindow::LongPathName before claiming. A file name can hold almost any byte, so I send it as hex on a single line. The receiver reads whole lines and aborts any request that grows past a fixed bound.

On the window side, the file may arrive while a dialog, a popup or a run has the window. So I keep the request and retry on a timer until the window is idle, then go through OpenPendingContainer. Tests should cover a second start that passes a relative, non-ASCII name from a different working directory and ends with exit code 0 while the running copy opens the file on its Decrypt page. They should also check that a start with no argument still only raises the window.